The cheque windows (cek_ana's filter bar and bugunku_cekler) build their combo boxes as plain QComboBox, unlike the buttons, which come from the shared window builder. The combo boxes should behave like the windows' one combo box, which the new-account bank box test expects (typing "vakıfb" finds VAKIFBANK, not VAKIF KATILIM), and should be made in one place.

The controls header already gives each window its one button through window_button::make, placed by geometry. Combo boxes, though, are built by hand with new QComboBox, setObjectName and setGeometry in cek_ana and bugunku_cekler. The firm windows build theirs with new QComboBox and setObjectName, without setGeometry, and then set a minimum height of 26 and 16 visible items in a loop. So none of them goes through combo_box::make, and they probably miss whatever that factory sets up, such as the Turkish-aware keyboard search. I'll add a comboBox(name, parent, place) beside button() that calls combo_box::make and sets the geometry. I'll forward-declare QComboBox in the header.

The firm windows lay their controls out with a layout and have no rectangle to give, so firm_controls gets its own comboBox that keeps the height of 26 and the 16 entries. The old local helper that did the same goes away. The call sites should keep their object names, because the tests find the boxes by name. The new test should check that focus reaches Combo2 on Tab from Text3, and that typing "vakıfb" leaves VAKIFBANK as the current text.